When a macro is created or deleted in the Organize Macros dialog, the change stays only in memory until some later save. A build run outside the editor then does not see the new macro, or still sees the deleted one. Creating or deleting a macro should update its macro file right away.

Today OnNew in COrganizeMacrosDlg creates the macro in base_, refills the list and selects it, and nothing is written. OnDelete deletes the macro and then marks the slot with SetModified(index), which only flags the base. The macro file on disk changes only when something later saves the modified bases, probably through the document's SaveMacroFiles. Until then an outside build reads a stale file. The autotags dialog, the macro-from-text command and new macro documents have the same gap, so I am adding one shared helper in macrotext that writes a modified base and reports a failure. It reuses the message the document already gives, so all these places report a failed write in the same way.

In OnNew I write after the error return, passing nameText so a failure message names the macro. In OnDelete I write after SetModified(index). If the write fails, the message is shown and the base stays modified, so a later save tries again. The dialog carries on refilling either way. A test should check that the file holds a new macro at once, that it no longer holds a deleted one, and that an unwritable file gives the error and leaves the base modified.